With a long play history, the records window shows nothing until every row of the history file has been read and checked. The first page only needs the oldest and newest games, so it should appear as soon as those are read, not after the whole file.

Today readrireki hands back the history only after it has read every row of the file. The window cannot build page 0 until then, and a long history makes it wait. Page 0 needs only two groups of rows. The oldest rows decide which slots are filled, since a slot stays empty when the game at its position has no time. The newest rows are the ones shown. So I give readrireki an optional request, a row count and a callback, that receives both ends once the file's bytes are in. The ends are flagged unread when a row is missing or malformed. This is cheaper than splitting the file into two reading passes, and the full reading still runs afterwards.

In this FinishGame test the history holds three games. Asking for two rows at each end with a count of 3 should give the first two and the last two rows of the full history. Asking with a count of 4 must report the ends as unread, because the file holds fewer games.